With two cameras on in expert mode, there is no quick way to set Camera 2 to match Camera 1 on equivalent settings, framing, background blur or depth of field, and nothing shows how the two compare. The magnification lock also does nothing when the focal length or format changes. I want a Compare menu, a permanent status-bar readout comparing the cameras, and a lock that keeps each camera's framing.

Right now the header holds the recalculation state (batchDepth, recalculating, recalculationPending, the counter), and run() loops recalculateOnce until the controls settle. Nothing remembers a camera's framing, so the lock checkbox has no effect when the focal length or crop changes. The window owns no menu object for comparison and no status-bar label. So I add a CompareCommands pointer and a QLabel pointer that the constructor creates, with the label as a permanent widget so that passing messages do not hide it. I also add two MagnificationLock members, one per camera, and private followMagnificationLocks and updateComparison.

The tricky part is when to follow the lock. It should act only on the user's own change, and only once the crop values are known, so it runs in the first pass after applyCocMode. It must not fight a command that sets a focus on purpose. A batchEnding flag marks the run that ends a RecalcBatch, and followLocks is set only when that flag is clear. If the focus would exceed fdist's maximum, a status message says so. Tests should pin down the Compare menu's order and that it is enabled only with both cameras on, the readout text, and that the lock keeps framing, including after loading a project.